When the command-line client prints what an FTP server sends, such as file names, paths and reply text, control characters can reach the terminal raw. A crafted name can then clear the screen or retitle the window. Everything from the server should appear as readable text, with control bytes shown in visible escaped form like \x1b.

A name or reply probably goes straight to stderr through the verbose and error messages, so an ESC or BEL inside it reaches the terminal as a real escape sequence. The fix belongs where server text turns into terminal output, not in one message at a time. Each control byte should become a visible \xNN form, while the newlines that separate our own lines stay as they are. The escaping has to cover both paths the user asked for and names listed from a folder.

The test should cover both routes. First, a get of a missing path whose percent-decoded name contains ESC ]0;title BEL. Second, a get of the top folder, which holds a file named with ESC[2J. Both run against the faulty server with -v and --retries 1. They must fail, and stderr must hold no character below 0x20 except newline. For the named path, stderr must show the literal text \x1b]0;title\x07. Separately, queue_manager::GetField joins remote_path with a '/' after every parent except the topmost, which probably gives "//" under a root "/". It should add a slash only when the parent text does not already end in one.